Methods defined in C++ through ClassBuilder have no way to call zero-argument super(). A Python method gets the `__class__` cell for this, but these native methods never learn which class they ended up in. Native method bodies should be able to reach their defining class, so they can delegate to base implementations the way Python methods do.

Right now ClassBuilder::function and async_method fill a FunctionSpec with name, doc, params, the impl and the return annotation, then hand it to make_function. The class only comes into being later, in build(), when the metaclass is called. So when a method object is created, its class does not exist yet. That is the same problem Python's compiler solves with a cell filled in after class creation. I give the builder a list, class_cell_, and share it with every method it makes through a new class_cell field on FunctionSpec. Once the metaclass returns, build() appends the class to that list. I use a mutable shared list rather than trying to patch each function after build, because the builder does not keep a record of the functions it produced.

Edge cases: a function called before build(), or one made outside a ClassBuilder, has no class yet. defining_class should raise RuntimeError in that case instead of crashing. The function object holds the list, so GC traverse and clear have to handle it. Tests should check that super_of reaches a base method from a synchronous method and from an async one. They should also check that a bare function gets the error.